Zooming the measurement diagram (Zoom In, Zoom Out, Reset Zoom, or dragging a rectangle with the mouse) makes the axes jump straight to the new ranges, which is hard to follow. When the chart is on screen, a zoom should move visibly to the new view over a few quick steps. It must still end exactly on the ranges the zoom core holds, including when a second zoom arrives mid-way or new points come in. A hidden chart should simply jump. The log view behind another page should keep following, and when shown it should have every line at once.

Today DiagramWidget::ZoomIn, ZoomOut and ResetZoom tell the DiagramZoom core to change its zoom and then call refresh(), which copies the points and ranges and replots. The axes jump from the old view to the new one in a single frame. A mouse rectangle goes through QCustomPlot's own rect-zoom, which sets the ranges directly, and userChangedRanges reports them back to the core. Nothing produces intermediate frames, so the user loses track of which part of the curve they zoomed into.

I want the core to stay the only one that knows the target, with the widget just travelling there. Each zoom entry point first calls finishZoomAnimation() so that a running animation lands on its target. It then records the shown axes, lets the core change, and calls animateFrom(before). If the chart is hidden, it jumps to the target. Otherwise a timer fires kZoomSteps times, kZoomStepMs apart. I could interpolate linearly between a fixed start and end, but the target moves when points arrive during a reset. So each step covers an equal share of what is left, 1/(steps left + 1), and the last step sets the target exactly. A QPropertyAnimation would need the same care about a moving target and brings nothing extra.

For the rectangle, I override processRectZoom. The toolkit still turns the rectangle into ranges, and setting them informs the core through userChangedRanges. After that I put the old ranges back and step from there. That means an axis passes through the rectangle's ranges, then the old ones, then the steps. Panning also goes through userChangedRanges, and there the user has taken over the axes, so any running steps are dropped. attach() finishes an animation before swapping the series and zoom. The header gains hideEvent too, probably so that a chart hidden mid-animation does not keep stepping off screen; I still need to settle what it does.

Several edge cases matter. A zoom during a zoom must start from the first one's end, so two more quick Zoom Ins give exactly the ranges a hidden chart reaches by jumping. A reset with points arriving meanwhile must end on the axes that cover all of them. finishZoomAnimation() must land on the target at once and clear zoomAnimating().

The tests pin these points. On a shown chart, one ZoomIn must produce exactly kZoomSteps distinct y ranges, each narrowing on both ends and never past the target. The final axes must equal zoom.axes(series, chart.applied()). A hidden twin chart must not animate, and after the same sequence of zooms it must match the shown chart. The reset case adds a point and calls refresh() mid-animation. The rectangle test drags from a quarter into the axis rect to its centre. The final x range must be within two pixels of the dragged edges, and the trail must hold at least kZoomSteps ranges.

Separately, the log view behind the diagram page should still follow the readings, probably at a slower pace. When its page comes up, it must hold every line at once. The test reads one simulated line while the view is hidden and waits for it to appear. It then sends two more lines, switches to the log page, and expects three rows at once, ending in ";3.000". I still need to look at how the log view batches its updates while hidden, so that switching pages flushes what is pending.